The command-line tool's exit status for a refused run is inconsistent: the books commands' tests pin 2, while other commands already give 1 when they stop on a bad input, database or configuration error. Scripts cannot treat "refused" the same way everywhere. Any refused run should exit 1. The check is the exception: its 1 already means "something was found", so a check that could not run should exit 2. Restore is also meant to grant the workstations' database accounts on the new database and register it in the configured group, so the tests must give it the accounts it needs.

Today the books CLI tests expect exit status 2 for every refused run: a wrong operator password, an unknown operator, a missing right, a bad amount, a missing file, a malformed company name and a bad date. Restoring over an existing database also expects 2. The entry point, meanwhile, catches InputError, DbError and ConfigError and returns 1 for them. So depending on where a refusal happens, a caller sees either 1 or 2. The help text says only that check exits 1 when it finds something, and nothing about what a failed run returns. I want one rule: a refusal exits 1, except for check. Its 1 reports findings, so a check that could not run has to give 2 or it would look like a finding.

The entry point is already moving to a single wrapper, Run_Command, around a dispatch function. main picks the refusal code up front, 2 when the first argument is check and 1 otherwise, and the help text for check now spells out the 2. That leaves the tests. They should state the new contract case by case, not keep one expected value for the whole table.

In the refused-runs table I could branch on the command name inside the loop. Instead I'll add an int code field to each case, with a short comment that 1 is a refusal and that check gives 2 because its 1 reports findings. Each row then says plainly what it expects, and the one check row, the company name that is not a valid database name, carries 2 while the rest carry 1. The loop compares r.code against c.code. It still checks that the Arabic message is in stderr and that the counts of details and audittrail rows are unchanged, so a refusal still writes nothing.

Restore changes in two ways that touch the fixture. Refusing an existing database is an ordinary refusal, so that expectation becomes 1. After it, the test still compares the restored trial balance with the company's to show nothing was overwritten. Restore will also grant the database accounts named in info.txt on the new database and register it in the configured group, as a workstation does when it signs in. The fixture's info.txt names the central database but no central user or database password. Restore would probably have nothing to grant or to sign in with, so the happy-path restore in the backup test would likely fail.

So SetUp writes two more lines: central_user set to the test server's user, and db_password set to its password. The arg chain grows to fill the extra placeholder. The same user placeholder is reused for central_user, so the account the tests already connect with is the one that gets the grant. I'll add a comment above the write saying why these lines are there. Otherwise a later reader may take them as noise.

The tests should pin down exactly this. Each refusal exits with its own code and leaves the books untouched. A check that cannot run exits 2, not 1. A restore onto an existing name exits 1 and leaves both databases' trial balances as they were. The full backup-and-restore round trip still succeeds with the fixture's accounts. Whether the company and operator command tests also assume 2 somewhere still needs a look.